The update code serializes JSON in several places, and each place spells out its own dump call with replacement of invalid UTF-8. On top of that, feed loading returns a variant-based outcome that callers have to unpack with get_if and get. I want one shared way to produce JSON text, and one result type with an ok check and an error message used throughout, so the paths stay consistent and easier to read.

Right now this file has a local dump helper in its anonymous namespace. It calls ordered_json's dump with no indentation and error_handler_t::replace, so bad UTF-8 turns into replacement characters and does not throw. The status-writing file makes the same call inline, and the command file has its own json_string helper. That is three copies of one policy. I'd rather move it into a shared core json_text header than keep a local helper here, because if any copy drifts, one endpoint could throw on a malformed feed name while the others don't. The output has to stay byte-for-byte the same: compact form and replacement of invalid bytes.

load_feed is moving from the variant Outcome to a Result. That Result is false on failure, carries error() for the message, and dereferences to the value. So feed_status_sync checks !loaded, passes loaded.error() to unread, and then binds the FeedFile through *loaded. load_feed should keep its behaviour: it returns the first good source and otherwise the last error, starting from kUnreachable. The command file also needs to return Failure directly once CommandResult accepts it. Tests should assert ok() and value(), and cover invalid bytes becoming U+FFFD in the loaded name.